The DTC database loader carries its own private helper for reading a whole regular file with POSIX calls, while the INI file reader loads files a different way, through an ifstream. The two paths behave differently. The INI reader, for example, does not refuse directories or other non-regular files the way the DTC loader does. I want both to share one file-reading routine in the platform layer, so that file loading behaves the same everywhere and is maintained in one place.

Right now the DTC loader has an anonymous-namespace `ReadRegularFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` and `S_ISREG` that the path is a regular file, and reserves `st_size`. It then reads in 64 KiB chunks, retries on `EINTR`, and returns `nullopt` on any failure. The INI reader's `ReadWholeFile` streams through `std::ifstream` into an `ostringstream` and checks only that the stream opened and `in.bad()`. The two readers therefore disagree on non-regular paths. I will move the POSIX version into a shared `platform` header and source and have both callers use it. I prefer it over the stream version because it already handles the regular-file check and `EINTR`, and the DTC code relies on it returning an optional. `LoadDtcDatabase` keeps the same loop over the relative path and the executable-dir path and calls `platform::ReadRegularFile`. The DTC file then no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The INI reader drops `<fstream>` and `<sstream>` and moves the optional's content into `bytes`.

The new source file has to be added to the build, probably next to the existing platform files. A test should pin down the contract. A missing file and a directory should both yield nothing. An empty regular file should yield an empty string rather than nothing. Content larger than one chunk should come back byte-for-byte, including embedded NULs. The INI loader should now reject a directory path just as the DTC loader does.